When reading a spectrum, a variance file or an effective spectrum fails, because the file is missing or cannot be read, the command only prints a note. To the caller or a running script it then looks like an ordinary outcome rather than a failed command, so later steps may carry on with data that were never loaded. These failures should be reported as a refused command, with the same message text and the previous data left untouched.

InputSpectrum, InputVariance and InputEffectiveSpectrum each have two failure exits: one when the named file does not exist (InputVariance also treats a dummy name as missing), and one when IoOK is false after the read. The read-failure exits already roll back their state: InputSpectrum restores sp from before and resets CurSpectrum, InputVariance resets CurSpectrum before it checks IoOK, and InputEffectiveSpectrum restores eff. After that, each exit calls CommandMessage and returns. The success path of InputEffectiveSpectrum sets CommandHandled, but the failure exits only emit a message. The outcome therefore reads like information, not like a refusal, which is probably why scripts cannot tell these failures apart from a successful input.

I am routing all six exits through CommandRefused and keeping the message strings and the rollback logic as they are, so only the way the failure is reported changes. I want to check what CommandRefused does with CommandHandled and with script or batch handling, so that a refused input behaves like other refused commands. I am not changing CommandMessage itself, because it is probably still the right call for real informational output elsewhere. The n < 8 branch in InputEffectiveSpectrum also needs a look to decide whether its exit should be a refusal too. Tests should cover a missing file and an unreadable file for each of the three commands. They should show that the command is reported as refused with the same text, and that the spectrum, the effective spectrum and CurSpectrum keep their earlier values.